KNO_Get is the most frequently called entry point, and it does much more work per call than it needs to. Every read builds a fresh key tuple. For each level of the node's instance chain it also builds a new prefix of keys and a slot string, just to confirm the instance exists. Then it copies the value's bytes before copying them again into the caller's buffer. I want reads, KNO_Get above all, to cost much less. Every call must keep returning exactly the same values and status codes as it does today.

Today Resolve looks the node up by ID, parses the parameter list into a KeyTuple, and, unless the node's keys are ambiguous, checks that the key count matches the instance chain. It then walks the chain. At each level it copies the first i keys into a new vector and asks HasInstance, which builds an InstanceSlot string and looks it up in instanceSlots. After that, CurrentValue finds the slot in the values map and returns a Bytes by value: the stored bytes, the default, or a zero-filled vector. KNO_Get then memcpys from that copy. So a single read with a deep chain allocates a key tuple, one prefix vector and one slot string per level, and a copy of the value.

The biggest saving comes from an invariant. A value's keys are checked when it is loaded (CheckValueKeys) or stored (StoreValue goes through Resolve), and its slot string encodes exactly those keys. So if the value is found, the instance walk has nothing left to prove. That only holds if a state never drops an instance while keeping values beneath it. I believe states are rebuilt rather than edited in place, but that still needs a look. I will write the assumption into the Resolve comment and the State comment so it stays visible. Resolve will look up the stored value first, keep a pointer to it in Target, and return early when it is there. Only a miss falls through to the key-count and instance checks. The early return comes before the key-count check, which is fine because a matching slot implies the same tuple that was validated when it was stored. Ambiguous-key nodes behave as before: they return OK whether or not a value is found.

For the misses, I would rather not build prefix vectors at all. HasInstance and SlotOf will take a key pointer and a count, with the last key being the instance and the ones before it the keys above. A KeyTuple overload of SlotOf keeps existing callers working. The module-branch path still needs a KeyTuple for InstancesOf, which is acceptable. CheckValueKeys switches to the new form and builds the prefix only when it is about to fail. State moves to the SlotTable type, so its callers change from insert/emplace/count/find to Insert and Find.

CurrentValue will return a pointer: the stored bytes, else the default, else null, meaning the value is ZeroSize(node) zero bytes. KNO_Get copies from that pointer, or memsets the buffer. The buffer is already checked to be at least getType->size, and getType is non-null there, so zero-filling ZeroSize bytes matches the old zero vector. KNO_GetDataLength and KNO_GetData still want a real copy or a length, so they go through a small ValueBytes helper. Resolve will take the NodeDef* that callers already looked up, instead of looking it up again.

For KNO_Get I will make the Target thread_local so the keys vector keeps its capacity across calls. Resolve resets stored to null on entry, so a stale pointer from an earlier tree is never read. I need to confirm that KeysOf clears the tuple before filling it rather than appending. I also need to confirm that nothing re-enters KNO_Get on the same thread while a call is in flight.

Tests should pin down several cases. KNO_Get must return stored, default, and zero values correctly. An unlisted instance with no stored value must still give KES_NO_INSTANCE. A wrong key count without a stored value must give KES_BAD_PARAM. Module-branch keys must still resolve. A value set through KNO_SetData or StoreValue must read back, and the data-length and data calls must report the same sizes as before. Concurrent KNO_Get from several threads must return correct results.